Stepping through a key (next/previous) right after a seek that missed its key gives the wrong record when cached leaf stepping is on. The fast path moves one entry too far, so results differ from a full step. Keyed reads must return the same order and records in both directions whether cached stepping is on or off.

TryCachedLeafStep takes the cached leaf, computes target as currentSlot + n, and checks that target lies in 1..count-1, that count does not exceed entriesPerBlock, and that the target entry is not an end marker and has no positive pointer. It assumes the position stands on the entry at currentSlot. After a seek that missed, that is not true. The key buffer holds the search key, and currentSlot already points at the next entry. The full step handles this case, but the cached step adds n on top and skips a record. I plan to bail out to the full step unless the stored key at currentSlot matches keyBuffer over storedLength + 1 bytes. That is the same width the code already uses, so I compute it earlier. I also return false when currentSlot >= count so the comparison never reads past the live entries. Falling back costs little and keeps the miss logic in one place. The alternative would be copying that miss logic into the fast path, and I would rather not.

For the test, I plan to run the existing EveryKeyReadsInItsOrderBothWays over every key twice, once with cachedStepping off and once with it on, and expect identical order in both directions.